Some tests clone frames by hand with raw FRAME pointers and free them with PR_FrameDelete at the end of the test body. If an ASSERT between the clone and the cleanup fails, the test returns early and the frame leaks, which adds noise to leak-checking runs. Test-owned frames should be released on every exit path, failed assertions included, and the assertions themselves should stay the same.

In the multi-label EdgeWave test, the snapshots beforeA and beforeB come from VA_VolClone as raw FRAME pointers. They are deleted with PR_FrameDelete only after the memcmp checks. In between sit several ASSERT_TRUE and ASSERT_EQ calls, including the EdgeWaveML call, the undo count and both Undo calls. Any of them that fails returns from the test and skips the deletes. The geometry test has the same pattern around the frame from VA_ResliceAffine: an ASSERT_TRUE on the result comes before PR_FrameDelete. I am using the existing FramePtr owning type, held as const, so cleanup happens when the test scope ends. I am not adding more manual deletes on each path, and I am not switching to a fixture teardown. I still need to confirm that FramePtr's deleter calls PR_FrameDelete, and that its operator bool keeps ASSERT_TRUE(resliced) working.

With that change the explicit PR_FrameDelete calls go away. Every place that hands a frame to a C-style API now passes .get(), for example PR_FrameMemSize and PR_FramesHaveIdenticalData. Member access through -> on data stays as it is. If VA_ResliceAffine returns null, FramePtr holds null and the assert still catches it, which is probably fine if the deleter ignores null. The checks do not change: after the two undos, both ROI frames must match their snapshots byte for byte, and the resliced frame must match the rotated one.